Removing Euro numbers that the game rules no longer allow is done by pulling the raw bits out of NumberSet, masking them by hand and wrapping them back. It happens in two places, after a history step is restored and after the rules change. It should read as plain set arithmetic, as other set operations across the codebase now do, so the intent is obvious and no bit manipulation leaks into document code.

Today SystemDocument::restored and SystemDocument::setRules both take the header's Euro set. They apply euros().bits() & ~outside.bits() and rebuild it with NumberSet::fromBits. The result is correct, but it depends on the bit layout of NumberSet. Elsewhere the code is moving off raw masks. Header setters now intersect sets directly, and loops use contains and insert instead of numberBit. I want these two spots to say "the Euros without the disallowed ones" through a set-difference operation, here called without. I prefer that to an & with a complemented set, because a complement of a set of numbers raises questions about the universe it ranges over.

The behaviour must stay identical. setEuros still clips to the widest Euro range. The empty-check on outside still guards both calls. setRules still adds Change::Numbers only when something was dropped. A test should switch to rules with a smaller Euro maximum. It should then check that only the Euros above the new maximum are removed, and that undo/redo across the switch does the same.